Reading a very large input file into memory is slow. The first touch of a multi-GB read buffer costs much of the total time, because the page faults dominate. Reading whole files should start faster on systems that offer huge pages. If the memory for a file cannot be obtained, the read should fail with an out-of-memory error instead of throwing or aborting.

Today FileBuffer holds a std::unique_ptr<char[]> and grows with plain new char[capacity]. That avoids zero-filling, but every page of a large buffer is still faulted in at normal page size when read() first writes to it. It also means an allocation failure throws rather than reaching read_whole_file as a Status. I want the buffer's storage to come from a backend-defined pair of functions, one to allocate whole-file storage and one to release it. On POSIX, large sizes can be mmap'd and advised with MADV_HUGEPAGE. On Windows, plain nothrow new is enough for now. Because the release needs the size, and munmap versus delete[] depends on it, unique_ptr no longer fits. FileBuffer gets a raw pointer, a destructor that releases with capacity_, and deleted copy operations.

reserve must return nullptr and leave the buffer unchanged when allocation fails, so the new block is obtained before the old one is freed. Both read_whole_file backends then have to check that result, including mid-loop growth, where they should clear the buffer and report ENOMEM or ERROR_NOT_ENOUGH_MEMORY. Tests should pin down that growing across the small/large size threshold keeps the content and releases each block the way it was allocated.